The preview's flash colour codes 2, 3 and 4 should behave as their help texts promise: white for 3/4, 2/4 and 1/4 of every beat, semi-transparent for the rest of it, and never white on the fixed frames. Today nothing checks what colour the preview actually shows. A regression could drift from the documented behaviour without anyone noticing.

The current test only asserts that FlashLimit(phase) counts down from 3 to 0 over four phases. That pins an internal helper's arithmetic, not the colour a user sees. It would still pass if PreviewColour compared against the limit the wrong way, used the wrong table entries, or flashed on the fixed frames. I'd rather test PreviewColour directly and drop the helper-level test. To tell the results apart, I fill PreviewTable with distinct values, 2000 + k, on a state from testing::MakeState. Entry 4 then means white and entry 1 means the semi-transparent rest.

For each flash code I write the expected beat pattern as a short string indexed by frame mod 4: WWWR, WWRR and WRRR. I run frames 0 to 47, so the pattern must hold across many beats and not only the first. Frames 50 and 51 are the fixed frames, and there every flash code must give the rest colour. Each failure message should name the frame, and in the beat loop the code too. The help-text test should also cover all fourteen codes exactly, so the wording "3/4拍", "2/4拍" and "1/4拍" stays tied to this timing.